The test where an object is released while its asynchronous call waits for the module's queue does not guarantee that the call is actually still waiting. If the queue is free, the call can run before the release, so the case it names may never be exercised. The test should hold the queue deterministically so the release always happens while the call is pending.

The test module already has a static `gate` with a `holding` counter, and an async function that waits on that gate. That pair is driven from the C++ side. In the script portion of `ArgumentsThatReleaseTheirObjectMakeTheCallFail`, `e.incrementLater()` is queued and then `e.release()` runs. Nothing keeps the module's queue busy between those two steps, so whether the call is still waiting when the release lands depends on timing. I want the script itself to block and unblock the queue, because the C++ test body is not sitting between those two script statements.

My plan is to add a separate static `scriptGate` and two module functions. `holdForScript` is asynchronous and waits on `scriptGate`, which occupies the queue. `openForScript` is synchronous and opens the gate, so it runs without queuing behind the held task. I keep this separate from `gate` so other tests that use `gate` and `holding` are unaffected.

In the script, I call `holdForScript` before `incrementLater`, and I call `openForScript` after `release`. The test should pin down that `later` then fails through `attempt`.

I still need to check two things. First, `Gate::open` probably has to stay open, so that a second test run does not deadlock. Second, statics persist across tests, so I need to confirm the gate state does not leak into other tests.